Reading a new task's text with a single-use key parse is slower and heavier than it needs to be. Today every parse makes its own full copy of the text, even when the text is read only once and thrown away, as it is for a freshly drawn task. That copy is pure overhead when worksheets are generated in bulk.

A single-use parse should read the caller's text directly, without copying it. The caller then has to keep that text alive while the parse is in use. Parses that are kept for later readers, as the renderers want, must still hold their own copy.

Right now `ParsedKeys::Table` stores the text in a `std::string text_` that its constructor fills from the incoming view. Both paths go through that constructor: the kept path builds the table inside `KeptTables::Of`, and the `Use::Once` path makes it directly in the `ParsedKeys` constructor. So a text that is read once is still copied in full, and the copy is dropped soon after. `Name` and the slot insertion wrap `text_` in a `string_view` before taking substrings, and `Bytes` counts `text_.capacity()` toward the cache budget.

I'll pass the `Use` into the `Table` constructor and split storage from access. A `std::string own_` gets filled only for `Use::Kept`. A `std::string_view text_` points either at `own_` or at the caller's text. I'm keeping one table type because the lookup, the slot table and the too-long fallback are the same either way. Borrowing in every case is not an option: the kept cache outlives its callers, so kept tables must own their text. Declaration order matters here. `own_` has to come before `text_` so it is built before the view is taken from it. A copied or moved table could leave `text_` dangling, especially when short-string storage moves with the object. Tables are built in place behind a `shared_ptr<const Table>`, though, and probably never copied, so that holds. With `text_` now a view, `Name` and the insertion can call `substr` on it directly. `Bytes` should count `own_.capacity()`. That gives the same figure as before for kept tables, and only an empty string's capacity for single-use ones, which never reach the cache anyway.

The header comment on `Use::Once` now has to say that the text must outlive the object. The comment on `Value` has to say the returned view points at the object's own copy only when kept; otherwise it points at the caller's text. Every caller that passes `Use::Once` still needs a look to confirm its text really stays alive for as long as the `ParsedKeys` and any views taken from it. A temporary string passed in would now dangle. Texts too long for the table's positions still make the constructor return early and get searched key by key. That search now runs over the view, which behaves the same for both uses.

A test should check three things. First, for `Use::Once`, values returned by `Value` point inside the caller's buffer. Second, for `Use::Kept`, values stay valid after the source string is destroyed. Third, both uses give identical results, including for an over-long text and for keys that are missing.